In the Drills mode, the Progress tab has only one view, and it does not say which drills it covers. Users want to see their progress for one drill, such as "Find the note", or for every drill together. The legend should say which one is shown.

A wrong answer also moves straight on to the next question, so the feedback can flash past before a screen-reader user hears it. A miss should stay on screen and say what was answered. The next question should come only after Next is pressed.

The accessibility and progress tests in this file reach into DrillMode through many flat accessors: referenceBox, replayButton, promptLabel, feedbackLabel, summaryLabel, sections and progress. The mode is being split into smaller pieces. The page is reached through ui(). The chooser controls live in ui().choice(), the in-round widgets in ui().round(), and the tab widget and progress panel stay on ui() itself. Those flat accessors on DrillMode probably go away, so every use in this file has to follow the new paths. The assertions stay the same. Only the route to each widget changes.

Behaviour changes too. A miss no longer moves straight on. Its feedback stays up and the next question waits for Next, or it comes by itself after the seconds chosen. The round tests in the other file now expect a wrong click to end the question as a miss. In the announcement test, the wrong typed answer used to be followed at once by typing the right one. That would now be typed into a question that is still waiting. So after checking that the feedback starts with "Wrong", I also check that it says "you answered". Then I press Space to activate Next. In the keyboard-round test, focus lands on the next button after a miss, so Space should trigger it. After that I assert that the prompt's accessible description matches the new current question. This proves the announcement is refreshed when the waiting question gives way. Only then is the right answer typed, and the round should end with "Round over".

The Progress tab gains a drill filter. I add a test that first answers one name question right, keeping its shown position, and then finds every target of a one-question find round. On the Progress tab I choose three rows of the drill box and assert what the heatmap, legend and table show. Row 0 is every drill. The kinds follow from 1 plus the QuestionKind value, which is probably how the box is filled; I should check that against the panel. For the find drill, the heat has one cell per found position, the legend names "Find the note", and every table row's first column says so. For the name drill there is exactly one heat cell, at the named position, and one table row. For all drills the legend says "every drill". The heat covers the union of positions, so the expected size discounts the case where the named position is also one of the found ones.

The table row count I expect for all drills is 2, not one per position. That suggests the table groups rows per drill, or per some other key, rather than per cell. I should confirm this against the panel before trusting the number, because the heat count and the row count clearly measure different things.

One edge is that the panel only emits shown after a refresh. Changing the drill box alone may not trigger one. So the helper also flips the period box between index 2 and index 1 to force a redraw, then waits on the shown spy. That keeps each step deterministic without sleeping.

The new test sits in a fresh anonymous namespace inside a reopened fretlab::testing, after the existing ones close. Functionally that is equivalent, and it keeps the addition self-contained. It needs std::count, so the algorithm header should be included if it is not already pulled in.